The browser tests' loopback HTTP server only records request paths. Tests that check what a page cannot do need more. They must prove that no request carried a given text, and they must be able to hold a page's answer back for a while. Without this, those limits go untested.

Today the test server appends only the target path of each request line to requests, and it answers at once by writing the reply and disconnecting. That is enough to see which paths were asked for. It is not enough to show that a local page never sent a secret to the server, because the secret could travel in the headers or body and never in the path. So I'll keep each request whole, meaning the request line, the headers and the body up to the content length, in received. I'll add sawText, which looks for the text both as raw UTF-8 and percent-encoded, since a form post or query string would carry it URL-encoded.

For the slow answer I'll give Response a delayMs, defaulting to 0 so existing routes behave as now. addSlowPage sets that delay. When it is above zero, the write and disconnect move into a QTimer::singleShot parented to the socket, so the timer goes away with the socket. The limits tests should then pin down two things: sawText stays false for the secret, and received stays empty when a local page may reach no server.